Greyed-out menu commands give no hint why they are off. Someone who finds Save, Open or Take Back disabled cannot tell whether a network game, a move being animated, a lifted piece or board setup is blocking it. I want each disabled command to carry a short reason that the menu can show. I also want a "New Game As" choice of White (red, first to move) or Black (green) for games started from the start position. Finally, the window title should show the open file's name, with Qt's modified mark, ahead of the game state.

Today QueryCommand works out enablement inline. It builds the locals still, local, awaiting and setup, and combines them per command into a bare bool for Enabled(). HintAllowed() is the one check kept as its own member. The thread items also compare against std::thread::hardware_concurrency right there. A bool cannot say why it is false, so the reason is lost before the menu ever sees it. SetTitle writes the translated phrase straight into the window title, so nothing is left to combine with a file name.

I want one query per command, or per group of commands that share a rule. Each returns an availability that holds the yes/no plus a reason: new game, open (which also covers Paste Position and the recent files), save, copy position, move now, hint, take back, replay, switch sides, game options, threads, arrange pieces and setup sides. Two shared helpers, Local() and Still(), cover the refusals most commands share: a network game and a move being shown. I could keep the bool checks and add a parallel "why not" function, but its conditions would drift from the real ones. Putting the reason next to the condition keeps them together. HintAllowed() then becomes CanHint(). QueryCommand only maps the result into CommandState, which gains a reason field, and Enabled() passes none.

For the title I keep m_stateTitle and m_documentName separately and rebuild the title in ShowTitle(). ShowTitle does nothing before the first game has set a state. With a file it uses "%1[*] - %2", so Qt places the modified mark; with no file it shows the state alone. m_playWhite records the New Game As choice. ResetGame uses that choice only when the game starts on the start position. On any other position the user plays red with the move, as the comment will say.

The frame tests need the two new checkable items under Game/New Game As. The harness's shell filter also has to stop above ID_FILE_MRU_FILE4, because the new command ids should probably not reach the shell. Tests should check that a disabled command reports a reason, that the White/Black checks follow the last choice, and the title with and without a document name.